Installing the online key-in menu puts rows back into the OnlineKeyIn catalogue whenever the database connection is open and the table has been emptied. That silently undoes a deliberate emptying. An emptied catalogue should stay empty, and the key-in dialogs should report that it is empty when they open.

Right now install() checks program.DBConn.isOpen() and then calls seedOnlineKeyIn on it before it builds the KeyInMenu. The old comment says this on purpose: a catalogue table left empty gets its rows back. So a start of the program with an open connection refills an emptied catalogue behind the user's back. I'll drop that call and the keyin/Catalogue.h include that only served it. The comment will instead say that the rows arrive with the table when the schema step creates it. I should still check that the schema step really does populate a newly created table, so a fresh database isn't left empty.

After this, the empty case belongs to the dialogs. There is already a test, AnIncompleteCatalogueIsReportedAndCannotPass, that probably covers a partial catalogue. A test should pin down two things. First, calling install with an open connection and an emptied OnlineKeyIn leaves the table at zero rows. Second, opening a dialog on it then shows a report instead of crashing or quietly passing.